When the user refuses the capture shortcut in the desktop's own dialog, the app asks again at every start. That is a nag. The refusal should be remembered across starts, and the user should still be able to ask the desktop again on purpose from settings.

Today the registration object holds the hot key, its state and an onChange callback. registerHotKey unregisters the current key. It settles a shortcut that lacks Control, Alt or Super as taken, and otherwise hands the shortcut to the hot key. Nothing carries a refusal past this run, so the desktop is asked again every time. I am adding a pointer to the defaults store, left null so tests and callers can go without it, and a fixed key name. In settle, a declined state writes that key once. Before registering, the hot key is told whether it may ask the desktop at all. An askAgain entry point removes the key, registers the current shortcut again and calls onChange.

The store pointer is optional and the refusal only counts as remembered when it is there. A store that fails to forget just means the desktop is asked once more. The log condition also changes: it now logs every state except working and waiting, so declined and unassigned get logged too. The app delegate has to set remembered at launch and connect askAgain to the settings form's key actions. Tests should check that a decline is stored, that the next registration does not ask, and that askAgain clears the key and asks again.